The fast reciprocal-based rounding division used when resampling rows sits in an anonymous namespace in one source file, so other resampling code cannot reach it. It should be shared next to roundWeightedSum so every caller dividing many sums by one total gets the same exact, faster result.

Today this file defines RoundingDivider privately. It takes one total, precomputes half of it and a double reciprocal, estimates the quotient of sum plus half, and corrects it by at most one so the result matches the exact integer division. Because sums stay below 2^53, the estimate is off by at most one. Other code, probably the row reducer's finish step or the histogram code, divides many sums by the same total and would repeat either this trick or the slower plain division in roundWeightedSum.

I will move the class unchanged into the shared header beside roundWeightedSum. I will note there that it must return exactly what roundWeightedSum returns. Then I will delete the local copy here, so one definition serves everyone and no duplicate symbol remains. This file then needs that header included, which I still need to check. A test should compare the divider with roundWeightedSum across many totals and sums, including sums near the rounding boundary and the largest sums.